The emulated identity provider only knows service accounts that authenticate the client-credentials grant with a client assertion. A real identity service also has machine users. A machine user signs a JWT that is itself the grant (RFC 7523 jwt-bearer, addressed to the issuer, allowed to live up to an hour). The real service also writes key files of its own, for machine users and for applications, with different member names and PKCS#1 keys. Tests of the client's unattended sign-in cannot exercise those paths today. The emulator should accept the jwt-bearer grant and advertise it. Its admin knob should also write each real key-file format, with the key in PKCS#1 or PKCS#8.

Today `token` lets only `client_credentials` skip the public client_id check. `clientCredentials` does every RFC 7523 check inline: it looks up the kid in the account's keys, matches the alg to the key, verifies the signature, requires sub to equal iss, requires the audience to be the token endpoint, requires exp and iat, refuses an expired exp or an iat more than `kClockSkew` ahead, and caps exp minus iat at `kMaxAssertionLife`. Only after that does it handle the jti. The admin route `registerServiceAccount` takes only a client_id, and `serviceAccountKeyFile` always writes the service_account shape with a PKCS#8 key.

A machine user's assertion needs almost the same checks. Three things differ: the audience is the issuer itself and not the token endpoint, the lifetime may reach 3600 seconds, and the error texts name a machine user. Copying the block into a second handler would let the two drift apart. So I pull the shared checks into one helper, `assertionFault`, which takes the key set, a name for who signed, the audience and its label, and the maximum life, and returns the refusal reason or nothing. The message for the lifetime cap is built from `maxLife`, so a client assertion still reads "at most 300 seconds". `clientCredentials` keeps its own work: the iss lookup, the client_id match and the jti replay store. It still needs exp for the spent-assertion entry. Reading `*numericDate` is fine there because the helper has already refused any assertion without one.

The new `jwtBearer` handler refuses a missing `assertion` with invalid_request, and a non-JWT or an unknown iss with invalid_grant. For a known iss it runs the helper against `machineUsers_`, with the issuer as audience and `kMaxGrantAssertionLife`. The grant is access-only, has no client, and its subject is resolved from the user the machine user was registered for. I do not add jti replay checks here, since the grant is the assertion itself. A separate map by user id keeps machine users from colliding with client ids. `token` treats both assertion grants as exempt from the public client check. Discovery's `grant_types_supported` lists the jwt-bearer URN, and the unsupported_grant_type message names it too.

The key-file writer becomes `keyFile(type, id, key, traditional)`. For "serviceaccount" it writes keyId, key and userId. For "application" it writes keyId, key, clientId, and an appId of "app-" plus the id. Otherwise it writes the old members. `privateKeyPEM` needs a flag for the traditional form; that change in the signing-key code still needs a look. The admin route reads `type`, defaulting to service_account, and refuses anything else. A machine user is named by `user_id`, everything else by `client_id`, and the public client's id is refused only for clients. `pem` defaults to pkcs1 except for service_account, which stays pkcs8 so existing files and tests are unchanged. The header declaration, the ServiceAccount comment and the machineUsers_ member change with it.

Edge cases I care about: the client_id validation message now builds on `idName`, so `type=serviceaccount` with only a client_id must report user_id. An unknown pem value must be refused. An ES256 key with pkcs1 requested gets its own type's traditional form, which is why the parameter is named `traditional` rather than pkcs1.

Tests should cover the new admin refusals. For each format they should check the exact members, the PEM header, and that the kid matches keyId. A jwt-bearer grant should issue an access token only. Each fault should be refused with its own message: wrong kid, wrong alg, bad signature, sub not equal to iss, the token endpoint used as audience, an expired exp, an iat in the future, a life over an hour, and an unknown iss. Existing client-credentials fault tests must still pass unchanged.